The console test fixture header has its own event-loop polling helper, and other test files use a separate shared wait helper. Tests should share one way of waiting for a condition, so timing behaviour is the same everywhere and there is only one helper to maintain.

Right now this fixture header defines `waitUntil` in the `hlv::test` namespace. It loops on the condition until a `QDeadlineTimer` (20000 ms by default) expires, and each pass calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, then flushes `DeferredDelete` events. A 10 ms wake timer keeps the loop from stalling. Other test files already include a shared `WaitFor.h`, but they pick it up by a bare include name. So there are two helpers for the same job. I'll delete `waitUntil`, include `support/WaitFor.h` here, and point the other includes at that same path so every test finds it the same way.

Every caller of `waitUntil`, such as the automation, auto-queue cycle and monitor end-to-end tests, has to move to `waitFor`. I still need to check whether `waitFor`'s default timeout and its handling of deferred deletes match the old helper. Tests that wait for a popup to be destroyed (`findChild<frmAction*>() == nullptr`) rely on deferred deletes being processed, so those tests should confirm it still works.